The spine's accessor for its i-th boundary surface is called `BoundaryAt`, while every neighbouring method says "surface": `BoundarySurfaceIndex`, `BoundarySurfaceOf`, `BoundarySurfaceClass`, `HasBoundarySurface`, `NewBoundarySurface`. The odd name out makes call sites such as `BoundarySurfaceClass(BoundaryAt(i))` read unevenly. It also hides that the result is a whole `TComplex` surface and not some boundary element. The accessor should be named `BoundarySurfaceAt`, used consistently by the spine and by every caller, including tests, with no change in behaviour.

The spine keeps its boundary surfaces in `boundaries_` and hands them out through `BoundaryAt(i)`. That accessor reinterprets the stored slot as a `TComplex*`. Nearly everything that reasons about a surface goes through it: `BoundarySurfaceIndex` and `BoundarySurfaceOf` search the list, `CountBoundaries` and `CountBoundariesByEuler` classify each entry, `ThickenSteps` labels edges on torus boundaries when the molecule has a virtual atom, and `CopyThickObjectsTo` pairs source and target surfaces to build the object correspondence. The problem is only vocabulary. The accessor's name breaks the "BoundarySurface" pattern the rest of the interface follows, and that is what I want to fix.

I am renaming rather than adding a second, aliased accessor, because keeping both names would leave the inconsistency in place and invite mixed use. I am leaving `BoundaryCount`, `CountBoundaries`, `AppendBoundary` and `ClearBoundaries` alone for now. They speak about the collection or a count, not about fetching one surface, so they are not the same mismatch. Renaming them would widen the change without a clear gain. `BoundarySurfaceAt` keeps the same signature: a const method returning a non-const `TComplex*`. That means `target.BoundarySurfaceAt(i)` in `CopyThickObjectsTo` still yields a writable copy, and const call sites keep compiling exactly as before.

The body stays identical. The declaration in the header has to change alongside the definition, which still needs a look. Then every use has to follow: inside this file, in the spine's own copy and ownership code (`CopyOwnDataTo`, `CopyTo`, `SetOwnerSpine`, `ClearBoundaries`), and in the table-record gluing, torus-image reading and tubed-surface search. The tests also use the accessor heavily. They include the torus-map tests, the torus-coordinate tests and the thickening tests with their Euler-sum and closed-surface helpers. Because the old name simply disappears, the compiler finds any call site I miss, so I do not worry about a silent stale reference. I should still grep for the old name in comments and docs.

On edge cases, nothing changes semantically. Indexing still runs from 0 to below `BoundaryCount()`. In `CopyThickObjectsTo` the loop still stops at the smaller of the two spines' boundary counts. The `== 2` torus class test is unchanged everywhere. The only place where order matters is `ClearBoundaries`: it fetches the last surface before removing its slot and deleting it, and that order must stay exactly as it is.

For testing, no new behaviour needs pinning. What matters is that the existing suite builds and passes unchanged after the rename, particularly the thickening tests on known spines, the torus coordinate labelling, and the atom torus map ordering. Those exercise the accessor through copies, chained components via `Next()`, and surface classification. If they compile and agree with their current expectations, the rename is complete and behaviour-preserving.